When the environment names a locale that isn't installed on the machine, for example LANG and LC_ALL set to fi_FI.UTF-8 in a container or on a fresh install, log files and saved files should still get their proper names. This matters most when the folder or file name is not ASCII. Paths are given as UTF-8 strings and should map to exactly those bytes on disk, whatever the locale. A missing locale is a very common setup, and the program should start, log, save and quit normally in it.

Right now every log path is built by turning the UTF-8 std::string into a wide string with utf8_to_wstring and then building a boost::filesystem::path from it. That happens in makeLogFilePath for the folder, and in claimLogFile for each candidate name and for the fallback name. On POSIX a wide path has to be narrowed again through the path's codecvt, which probably comes from the environment's locale. If that locale isn't generated, the conversion can fail or mangle non-ASCII bytes, so a folder like "lokit ä" doesn't resolve correctly. The round trip adds nothing, because the native path type here is a narrow byte string anyway.

The fix is to pass the narrow strings straight to path and operator/, so the UTF-8 bytes become the path unchanged. I don't want to just imbue a fixed UTF-8 codecvt on the path. That still does a conversion, and it quietly depends on what other code has done to the global path locale. Once the wide helper has no callers in this file, the DTString include can go. The dt_fopen helper builds its path the same way and needs the same fix, since saved files fail under the same conditions. I still need to check the project for other callers of utf8_to_wstring that build paths.

Tests should set LANG and LC_ALL to a locale that newlocale can't open, and skip when it turns out to be installed. A driver scenario should log into a non-ASCII folder and save a non-ASCII file next to it. The test then checks that both exist with the exact expected UTF-8 names. The driver harness needs a general list of environment overrides instead of only TZ. An end-to-end test that pastes a non-ASCII picture under the missing locale also covers the GUI path.